The named mutex and the running client's socket each pick their own folder, with different rules, and both fall back to the shared /tmp even when a run has its own TMPDIR. Both should use one folder, chosen the same way, honouring TMPDIR.

Right now `LockFolder` in the mutex code returns `XdgRuntimeDir()` without checking who owns it or its mode. Its fallback is `/tmp/kestrun-<getuid>`. It ignores the result of `mkdir`, and it checks only that the folder is a directory and belongs to the user, not its mode bits. `RecordRequestSocketPath` has its own copy of this logic. That copy uses `geteuid`, requires mode `077` to be clear, and returns empty when `mkdir` fails for any reason other than `EEXIST`. The two have drifted apart, and neither respects TMPDIR, so a confined run still leaves folders in the shared /tmp.

I'll move the choice into a single `PrivateRuntimeFolder` in the paths module, with `IsPrivateFolder` beside it. It takes XDG_RUNTIME_DIR only when that folder passes the check. Otherwise it uses `kestrun-<euid>` inside TMPDIR when TMPDIR is absolute, and inside /tmp when it is not. Both callers will use it, so the mutex loses `LockFolder` and the socket code loses its own copy. An empty result still makes the mutex constructor return before opening anything, so a bad folder leaves no lock file. The header comments for both callers need updating. The socket test should set TMPDIR and expect the fallback inside it. It should also expect an empty path when TMPDIR points at a plain file, where nothing can be made. A mutex test of the same fallback is probably worth checking too.